The simulator's board types, such as the simulated board driver, bank layout, timer and IRIG decoder, sit directly in tvr::sim, mixed in with the unit-side simulation types. They should live in a namespace of their own that mirrors the sim/board directory. That makes each side easy to tell apart, and every test, benchmark and shim that uses them has to keep compiling.

This test builds a large bank 0 by taking SimulatedBoardDriver::DefaultLayout(0xE0000000u). It shifts the physical addresses of the other banks by 0x200000 and sets bank 0's length to that shift. It also holds a SimulatedBoardDriver member next to a ScopedKernelPort. Today both names are qualified as tvr::sim, but the board driver header now declares its types in tvr::sim::board, the same way the unit-side types (ServerConfig, FaultSettings, BindUdpSocket) move to tvr::sim::unit. So the old qualified names stop resolving here. The fix is to spell SimulatedBankLayout, SimulatedBoardDriver and DefaultLayout with the board namespace.

I could add a namespace alias or a using-declaration at the top of the file. But the other users mostly either list using-declarations per type or qualify names in full, and this file already qualifies in full, so I keep it that way. The layout arithmetic and the Board wrapper stay exactly as they are, because only name lookup is affected. Helpers like PrintTo for DmaCall have to move into the new namespace too, or gtest will not find them through argument-dependent lookup.

No new test is needed. The existing test, along with the others that use the driver, should compile and pass unchanged.